TCanvas::Arc uses M_PI to turn its angles into degrees. M_PI is not part of standard C++, and some toolchains do not define it unless a special macro is set first. On those compilers the file fails to build. Arc should compile on any conforming C++20 toolchain and draw exactly as it does today.

Inside TCanvas::Arc, the angle lambda finds the angle of a point around the ellipse centre. It calls atan2, scaling the y offset by a and the x offset by b, then multiplies by 180.0 / M_PI and wraps negative results by adding 360.0. M_PI is a POSIX extension from the C math header, not a standard name. Compilers like MSVC only expose it when _USE_MATH_DEFINES is defined before the include, so this file can fail to compile. I could add that define, or a local constant in the anonymous namespace, but C++20 already provides std::numbers::pi in <numbers>. It is a typed double constant, so I include <numbers> and use it here.

The value is the same double, so the result, the 0 to 360 wrap and the start/end math are unchanged. The project probably already builds as C++20, though the build settings need a check. Other files may also use M_PI and need the same fix. A test should check that Arc's start angles for the four quadrant points stay at 0, 90, 180 and 270 degrees.